Loading a large resource pack is slower than it needs to be. The loader walks the whole pack in memory several times: once to check its digest, once to remove the pack-wide scrambling, and again for every file entry. Because the table may list overlapping entries, a damaged or odd table can make loading cost many times the pack's size. Loading should touch each byte of the pack about once. A table whose files together are larger than the data area should be rejected as damaged. Valid packs, overlapping entries included, must load and extract exactly as before.

Today `LoadPack` runs `ReadTables`, `CheckFileRanges`, `VerifyDigest` and `Descramble` in turn. `VerifyDigest` writes the digest length and zeroes the digest field, then hashes the entire buffer with `Md5Of`. `Descramble` then XORs everything from `FDataStart` to the end with the pack key. After that it loops over every entry and XORs each entry's range with its own key. For a big pack this means at least three sweeps through memory that has long left the cache. The per-entry sweep has no bound: `CheckFileRanges` only confirms that each range lies inside the data area, so many entries covering the same bytes multiply the work.

I want one pass in cache-sized chunks, and 64 KiB seems reasonable. For each chunk I feed the stored bytes into an incremental MD5 first, because the digest is over the pack as stored. While the chunk is still hot I XOR the part at or beyond `FDataStart` with the pack key, then with the key of every entry overlapping it. This needs an incremental hasher. The PackDigest side is moving to a `TMd5Digest` with `Update`/`Final` and a one-shot `Of`. The zeroing step becomes `ZeroPackDigest`, shared with `SealPackDigest`. That helper writes at `CPackDigestPos`/`CPackDigestOffset` where the loader used `FDigestPos`; these are probably the same spot, but I should confirm it.

One obvious option is to keep the two functions and only chunk the hash. That still leaves separate descrambling sweeps. Another is to test every entry against every chunk, which costs entries times chunks. Instead, a small helper sorts the non-empty entries by descending start so the next one to begin sits at the back. It moves entries into an active list once their start is below the chunk's end, XORs the clipped overlap of each active entry, and drops those whose end is at or before the chunk's end. Chunks arrive in ascending order, so each entry is activated and retired once. Overlapping entries each apply their key to the shared bytes, as the old loop did.

That alone does not bound the cost if entries overlap heavily, since every covered byte is XORed once per covering entry. So `CheckFileRanges` also sums the positive sizes. It rejects the pack once a file's size exceeds `End - Start - Total`. That form cannot overflow, because `Total` never passes the data area's length. Entries of size zero or below are still skipped and need no range.

Some edge cases need care. A chunk entirely before `FDataStart` is only hashed. A chunk straddling it is XORed from the data start on. An entry starting exactly at a chunk's end waits for the next chunk, because the test is a strict `Begin < To`. An entry ending exactly there is retired. The last chunk may be short. On a digest mismatch the buffer has already been partly or wholly descrambled, but the pack is rejected with `SPackDamaged` anyway and the bytes are never used. That differs from before only in buffer contents nobody reads.

A test should build a pack with one entry nested inside another, each with its own key plus a pack key. It should check that both extract with every covering key removed. Growing the inner entry so the sizes together exceed the data area must then give the damaged-pack error. The existing tests on out-of-range entries, truncated tables and stored scrambling should keep passing, with only their file helpers renamed.